The bot binary can only replay a hand-written input script. A script is tied to exact timings and positions, so any change to the game breaks it. Scripts also cannot react to what happens on screen. We want the bot to be able to play the whole game, from the title to the ending, on its own. It should do this the way a player would, by responding to what it can see. A run that gets stuck must exit with a distinct non-zero status so tests can tell it from a finished game. There should also be an option to leave the level-2 notice open, so that both level notices get exercised.

Right now main requires --script and calls usageError("no script given") when it is missing. It then loads a platform::InputScript and hands it to ScriptedPlatform together with the time step, shot directory and frame limit. Driving is fixed to a pre-recorded file. Since ScriptedPlatform takes an input driver, I can write an Autoplay class as another platform::InputDriver. It would step through a list of Steps, each with a frame limit, and answer each frame with keys, mouse motion and clicks. This reuses the existing fixed-step loop, screenshots and max-frames handling. I would rather not bolt reactive logic onto the script format.

The command line gains --autoplay and --keep-level-notice. The latter sets Autoplay::Options::dismissLevelTwoNotice to false; by default the bot presses Enter to close that notice at once. The validation becomes "exactly one of script or autoplay". The check scriptPath.empty() == !autoplay rejects both being given and neither being given, with the message "give either a script or --autoplay". Creating the shot directory moves ahead of the branch so both modes get it. Script loading moves after the autoplay branch, so loading errors still go through usageError. The usage text changes to show the two modes. --keep-level-notice given without --autoplay is quietly ignored. That is acceptable, but worth knowing.

runClankora's status alone cannot show that the bot got stuck, because a step that runs out of frames simply ends the game. So after the run I check player.gaveUp() and return 3, and otherwise pass runClankora's status through. Tests should check four things: both flags together and neither flag both fail with the usage error; --autoplay reaches the ending and exits with runClankora's status; a stuck bot exits with 3; and --keep-level-notice leaves the level-2 notice visible until level 3.